After I open a dialog such as plan data editing while generation is running and confirm it with OK, generation resumes, but the start/pause button still offers "Generierung fortsetzen". The button should always reflect the real state once any dialog closes, whether generation was running or paused before.

Today each dialog handler (data, remember plan, remove, print, profile) takes a TTerminorSession::TPauseGuard on FSession for the duration of the dialog. While paused, the dialog's OK can update the window's controls. That update probably goes through UpdateControls and UpdateStartPauseButton, so the button text gets set to the paused state. When the guard is destroyed, the session resumes, but nothing refreshes the button, so it shows the stale "resume" label.

I'll add a small private TDialogPause in the window. It holds the pause guard in a std::optional, so its destructor can first reset the guard (restoring the session) and only then call UpdateStartPauseButton. I'll use it in every handler that currently takes the raw guard. Refreshing the button in each handler instead would be easy to forget and would run before the guard releases. The test should cover both cases. If generation was running before the data dialog, it must run again afterwards and the button must read "Generierung pausieren". If it was paused before, it must stay paused and the button must read "Generierung fortsetzen".